When a face's mesh cuts its boundary segments, each reported cut carries only the segment's ends and a fraction. Edge refinement then recomputes the new sample from the curve or by interpolation. That point can differ from where the face's mesh actually put its vertex. Neighbouring faces may then not share points along the edge. Cuts should also report the face's own point, so edges can be split exactly there.

For each boundary segment, the face mesher emits BoundaryCut entries. There are two kinds. One kind is a CDT vertex lying along the segment, whose fraction is projected in the parameter plane. The other is a crossing with another segment, where t and w come from the line intersection. Only from, to and the fraction go out. split_edges later rebuilds the point from the curve's parameter, or linearly from the sample ends. In a curved parameter plane, that rebuilt point need not match the face's vertex.

I'll fill the new point field of BoundaryCut. For an on-segment vertex it is verts_[v].point. For a crossing I compute one point as from + (to − from)·t and give it to both entries. That keeps the two segments' cuts on the same point instead of two slightly different ones. collect_edge_cuts must copy it into EdgeCut, and split_edges takes a flag choosing face points over curve points. A test should check that faces sharing a cut edge, such as a prism's cylindrical walls against its caps, end up with the same split points on that edge.